Timed waits on OSEvent are always measured on the real clock. That means tests cannot drive an event's timeout without actually sleeping. OSEvent should accept a clock of the caller's choosing, with the real clock as the default. Its Wait should then time out according to that clock, so a test clock that jumps forward ends the wait.

Today the OSEvent constructor takes only manualReset. Wait computes its deadline from CHubClock::real().steadyNow(). It hands the whole timeout to WaitForSet as one slice and returns false on kWaitTimeout. It consults the clock again only after a failed wait, to shorten the next slice. Even if I injected a fake clock, a single slice of the full duration would still block for real time. So the constructor should take a const CHubClock& that defaults to CHubClock::real(), to keep existing callers unchanged. The object stores it as a reference member, and the caller must keep the clock alive.

Wait then needs restructuring. Each pass reads the clock for the time left. If none is left, it makes a final zero-length WaitForSet. Otherwise it sleeps no longer than the smaller of the time left and recheckEvery(), rounded up to whole milliseconds and kept below kInfinite. A timeout just loops back so the clock is read again. Unlimited waits keep kInfinite. Tests should cover three things: a jumped clock ending the wait, a signal still returning true, and the infinite path staying unbounded.